Several source files have lines longer than the project's column limit, so they do not match what the formatter produces. This touches the Linux serial-port listing code, its helpers, and the Win32 enumeration code. The long lines make side-by-side review awkward, and any later formatting run would mix unrelated whitespace churn into real changes. I want every affected file to match the formatter's output exactly, with no change in behaviour.

In this file, three lines run past the limit: the signatures of AddDevicesFolderPorts and ListLinuxSerialPorts, and the fs::canonical call that resolves a tty's "device" link under sysRoot to decide isUsb. The logic is fine. The layout simply disagrees with the formatter. I could wrap just these lines by hand, but that would probably drift from what the tool emits. It would also miss places where the tool wants the opposite. The SetupDiEnumDeviceInterfaces declaration, for example, gets broken at a different point. So I let the formatter reflow all the affected files rather than editing line by line. Hand-picking breaks would only get undone by the next formatting run.

Because this is whitespace only, nothing else has to change. The MakePortRecord declaration and its definition, the IsBelowUsbRootHub loop, the UsbAncestry lookup, and the setupapi calls all keep the same tokens. The things to check are narrow. The single-line loop body that now sits on its own line still belongs to the while. The ternary in UsbAdapterName keeps the same grouping. Nothing ends up inside a comment or string. The existing tests should pass untouched. If the project has a format check, it should now report no differences for these files.